Deleting the newest term from the command panel (F4) often fails without telling the user anything. If the backup cannot be written, if a stored results file is damaged, or if saving afterwards goes wrong, the panel just does nothing. The user cannot tell a refused delete from a failed one. Each failure should produce a clear on-screen message, naming the damaged file where there is one, and the usual save report should follow an attempted delete.

The F4 caption has a related problem. It comes from a cached string instead of the term that is actually on disk, so it can be out of date.

Today `CommandPanel::deleteNewestTerm` switches on a plain `TermDeletion` enum. `NotOffered` and `Failed` both return silently. `AlreadyDone` shows the "not deleted" message. `Deleted` refreshes the caption, header and group, then closes the panel. Because `Failed` covers every possible problem, the user gets no feedback when the backup step breaks, when the snapshot being restored is corrupt, or when the write after the delete does not land. The panel also reaches everything through `s_.model`, mixing screen state (`focusCode`, `panelOpen`, `selectedCommand`, `commandReturnFocus`, `sidePanelOpen`) with league data (`termTeamCount`). It also reads a precomputed `deleteCommandCaption` string that someone else has to keep current.

I want `deleteNewestTermOnce` to return a result with an outcome and the save result, so the panel can react to each case. `BackupFailed` gets a fixed message. `SnapshotDamaged` names the bad file via `d.saved.failedFileName()`. `NotSaved` passes the save result to `s_.reportSave` so the wording matches every other save in the form. `Deleted` reports the save too, then refreshes as before. The call now also passes `currentDateTime()`, probably so the backup or the saved data can be stamped from one clock the caller controls. I keep the deletion logic outside this class and only map outcomes to messages.

The caption moves into `showDeleteCaption`, which reads the term header from `s_.dir`. When `m_.deleteAvailable` is false the caption is "F4" followed by 23 spaces. Otherwise it shows the first two characters of `h.key(0)` as the 平成 year, with 後 when `h.half(0) == 1` and 前 otherwise. This removes the stored string and with it any chance of a stale caption. One thing to check: the code copies exactly two characters from the key, so a malformed or short key needs to be ruled out where the header is read.

At the same time I move the panel onto the `ScreenArea` base used by `HeaderLine` and `TermPanels`. Screen state goes through `st_` and league data through `m_`, instead of one model. The panel is created with `makeOverlayPanel` at `form_layout::kCommandPanel` and the computed size, rather than found by name and moved each time it opens. `raisePanel` replaces the separate move, raise and show calls. The magic focus code 9010 becomes `focus::CommandKey`, matching the named codes the other areas now use. Headers move from `app/` to `form/`, and the term-deletion header now lives under `standings/`.

In `runCommand` I drop the null checks on `printStandings` and `printTeamList` but keep the one on `startChangeOver`. That is only correct if the first two are always wired when the panel is built, so I need to confirm that at the construction site. The `haveTeams` guard on row 2 stays. Row filtering in `Label_CommandNameClick` is unchanged: rows 4 to 7 are ignored, and only the delete row works while the side panel is open.

Tests should cover each outcome of `deleteNewestTerm`. `NotOffered` shows nothing. `AlreadyDone` shows the not-deleted message. `BackupFailed` shows its message. `SnapshotDamaged` names the file. `NotSaved` reports the save and leaves the panel open. `Deleted` reports, refreshes and closes. For the caption, tests should cover the blank form when deletion is unavailable, and both halves with a known key.